When a fit ends, the Fisher file is computed and written only after the output and sensitivity files have already replaced those of an earlier fit. If that last step fails, for example on a full disk or bad sensitivity data, the three result files no longer belong to the same run. The fit should commit all three together, so that a failure leaves the earlier files as they were. Errors should still name the real sensitivity file, not some intermediate path.

Today `write_fisher` does two jobs. It reads the sensitivity file, builds the header and adds the Fisher statistic to each line in a worker run through `ParallelExe`. Its save callback then writes the result with `WriteLinesCRLF`. The fit's caller can only hand it a target path, so it runs only once the sensitivity file sits at its final name, after the commit. Any error message names the path it was given as `sensitivityPath`.

I want the computation on its own, returning the lines, so the caller can read from the sensitivity file's temporary path before anything is committed. It can then write the lines into its own staged Fisher file and commit all three together. Because the read would then come from a temporary path, an optional `shownName` keeps the parse error naming the file the user knows. It falls back to the path when empty, so current callers see no change. `write_fisher` stays as a thin wrapper: compute, then write with CR LF and log the save time, so its behaviour for existing users is the same. I pass `nullptr` as the save step to `ParallelExe`. I still need to check that it accepts a null callback and skips it.

Tests should pin down that a bad value in the sensitivity data raises `EOrvexError` naming `shownName` when it is given and the path otherwise. They should check that `write_fisher` still produces the same CR LF file. On the fit side, a failed Fisher computation or a full disk should leave the earlier output, sensitivity and Fisher files untouched.